Full screen does nothing on a bare X server with no window manager. The window stays at its windowed size and position, borders and all. Full screen should cover the whole desktop there too, at the desktop's resolution. It should still behave as a proper full-screen window when a window manager is running.

Right now, when full_screen is set, KC_MAIN_WINDOW::set_mode only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so the display keeps its resolution. On a bare X server, with nothing to honour that request, the window is left exactly as it was. Switching to exclusive SDL_WINDOW_FULLSCREEN would change the display mode, and that is not the behaviour we want. Instead I first make the window borderless, move it to 0,0 and size it to window_get_desktop_size(). I then still issue the desktop full-screen request. Without a window manager the borderless desktop-sized window is what remains. With one, the request turns it into a real full-screen window.

The windowed branch probably needs to restore the border, position and size when leaving full screen, and that still needs a look. The example program gains a KIX_EXAMPLE_FULL_SCREEN switch, which sets full_screen and keep_desktop_size together, so the letterboxed full screen can be tried by hand. A test, run both with and without a window manager, should check that the window ends up borderless at 0,0 and matches the desktop size.